Loading a signal file needs tightening. The loader opens the file itself as a read-only database. It then reads rows without first checking that "Config", "Parameters" and "Data" are ordinary tables with the fields it reads. A malformed file therefore fails partway through, not with a clear "not a signal file" message. There is also no way to load a signal from bytes that are already in memory. The signal browser's preview should refuse the same files the load refuses. A failed save is also reported as success.

Today Carga opens the file with OpenDatabase in kReadOnly mode. It relies on a transaction for one consistent read and one file lock. It then goes straight to the "Config" recordset and reads "Instrument" and "Type". Nothing checks the table kinds or field names up front, so an odd file only fails when a field lookup throws. The rejection messages also cut the instrument and type with substr(0, 60), which can pass unprintable bytes into a message. In Guarda, the result of detail::GuardaAtomico is dropped and Outcome::Hecho is returned anyway.

I want one loading body, CargaDe, that works on an already opened dao::Database. Carga keeps opening by path. A new entry opens an in-memory image through OpenImage, so content that was already read can be loaded without the dialog, with a name for the messages. Before any row is read, CargaDe runs a static ObjecionAlFichero. It requires ordinary tables, "Instrument" and "Type" in "Config", and "Gain", "Coupling" and "TimeBase" in "Parameters". Making it static and public lets the browser preview apply the same rule, so the two cannot drift apart. A table the file lacks entirely is left to the existing load checks. Instrument and type go through Printable(…, 60). Guarda returns the GuardaAtomico outcome when it is not Done, so al_guardar2_ is no longer called after a failed save. BDConfig needs the same split and the same up-front check, requiring only "Instrument". The header comments need updating to describe the in-memory read and the dao::kLoadSeconds cut-off.

Tests should cover several cases: a file whose "Config" lacks "Type" is refused as "not a signal file" before any row is read; loading from bytes gives the same results as loading from a path; and a failed save returns its failure without closing the browser.